The build command reads its JSON description with a plain stream, so it accepts a file of any size and of any kind, such as a pipe or a device. Its messages start with a bare path and do not name the command. Only this command writes the finished document atomically; other ways of saving a document do not. The build should read only a regular description file of bounded size. Every message should start with "lumivera build: ". A failed or interrupted save should leave nothing under the output's name, for the command and for every other caller.

Today run_build opens options.description with std::ifstream and hands the stream straight to nlohmann::json::parse. Nothing checks what the path names or how large it is. A huge file is read whole into memory. A FIFO or a character device probably blocks the build or never ends. The output is written through write_atomically from cli/atomic_file.h. Its callback calls document.save on a temporary path, reads errno itself and then prints the result code and, when errno is set, that errno's strerror text. That atomic behaviour belongs to the command, not to Document, so any other code that saves a document writes in place.

I want reading to go through the shared read_asset_file, the same helper the PNG reader now uses with its own byte limit. Here the build gets a description-sized limit of its own. The helper reports its failure as a text, so I print that text after the command prefix instead of writing my own "cannot open" message. JSON is then parsed from the string.

For saving, the change I prefer is moving atomic writing into Document::save and moving the atomic-file code into platform, next to the PNG writer that now uses write_atomically. The other choice is to keep wrapping save in write_atomically inside the command, but then every caller would have to repeat that wrapper. The command then just calls document.save(options.output) and, on failure, prints document.get_save_problem(). Document has to keep that text, and it probably needs to name the output path itself, because the command no longer adds it. The per-message errno handling disappears from the command. Every message, including those from the Document report callback, gets the "lumivera build: " prefix; kCommand is captured by value in that lambda.

Tests should pin down several cases:
- The exact prefix on each kind of error: a missing description, invalid JSON, a BuildError, and a failed save.
- A description over the limit is refused before any parsing.
- A directory or FIFO given as the description is refused rather than hanging.
- When the output path is a directory or another non-regular file, the save fails and the existing thing is left alone.
- A failed save leaves neither the output nor a hidden temporary file beside it.
- A successful build still returns 0 and produces a file that loads.